When a Talus card has an index record for a data file, the search reports that group's start and length from the record, not from the file. The file itself may be cut short, or unfinished, and hold fewer pictures. The group then offers a range its pictures cannot fill. Groups should take their times from the data file's whole pictures whenever the file opens, and fall back on the index record only when it does not.

Right now FillGroupInfo takes the start and duration straight from the index record when useRecord holds. That means calendarTime of startSeconds, and endSeconds minus startSeconds times 1000, capped at the int32 maximum. It does this even when the data file has already been opened and its fileInfo is at hand. So the group advertises the record's 60 s, or 9 s, while the file's pictures cover only 2 s or 1 s. I want the file's stStart and nDuration to win whenever the file opened, and the record's arithmetic kept only for when it did not. The zero-duration skip for an undecided group stays as it is.

The file is currently closed right after its times are read, and the picture probe then reopens the same path for each channel until one gives a picture. That is wasteful, so I'll keep it open and hand it to the probe for its own channel by releasing it into the unique_ptr. The close moves to after the probe loop, for the case where it was not released. In the tests, the record-backed expectations become the data file's own picture times: 0 and 2000 for both the 8- and 4-channel cases. The folder-check test expects 1000 instead of the record's 9000. These pin the point that the record no longer overrides an openable file.